The speed-test check that rewrites the area it reads and keeps the data has a PutMarkers call wrapped in a way the project's formatter does not produce. The file should match formatter output so format checks pass and future diffs stay clean.

In RewritesTheAreaItReadsAndKeepsTheData, the PutMarkers call puts image and the first two offsets of the initializer list after the opening parenthesis. It then continues the list on a second line aligned under the brace, with plan.writeEnd - 512 and last. The behaviour is fine. The layout just differs from what the formatter emits, so a format check would probably flag it, or the next edit nearby would drag in unrelated whitespace churn.

The fix is to reflow the call the way the formatter wants. The line breaks after the open parenthesis, and the arguments, image plus the full list of four offsets, sit on one continuation line. I am not hand-tuning alignment, because that would drift again. The markers keep the same values and order, and the ASSERT_TRUE wrapper stays as it is, so the test asserts exactly what it did before. No new test is needed beyond the existing one still passing and the format check being clean.